The force pass keeps a second per-particle array of force inputs: density, sound speed and pressure over density squared. It costs 16 bytes a particle and gains nothing measurable, and memory matters at millions of particles. Drop the array without changing the simulation's results.

Right now updateParticleState writes forceInputs[index] for each particle below particleCapacity. Each entry holds rho, the sound speed, and pressure times invDensitySq as a double. The force pass then reads a neighbour's density, pressure term and sound speed from this array instead of from its Particle record. Keeping that array costs an allocation in reserveNeighbourIndex, a free in destroyNeighbourIndex, and a fill loop in restoreSettledState so that a standalone force pass sees the saved state. Since it buys nothing, I'll stop writing it in the state pass and read those fields from the particle itself.

The pair inputs still carry j's velocity, so forcePairInputs takes vjx/vjy/vjz from whichever source the caller has. I'll leave the inputs pointer and the indexed bound in place for the mass rewrite. The product of two floats is exact in double, so the results should match bit for bit. A test should pin that the force pass output is identical before and after, both in a full step and in a pass run alone from the restored state.